When a batch of contact changes commits, each changed contact reaches the application through its own callback. A large sync therefore means many separate hand-offs. Contact reports that sit between two other kinds of report should reach the application in one step, and their order relative to those other reports must stay the same.

Today the contact_update report takes one contact at a time as a type, an id and a zarnim::Contact. The harness in this file serializes each contact with SerializePartialAsString and stores the result in reports_. The manager is moving to a form where contact_update takes a pointer to a page of ContactReport values and a count. Each ContactReport already carries the type, the zarnimid and the serialized contact. The report is built once when the contact changes, so the receiver no longer has to serialize anything. It would be simpler to keep the single-contact signature and call it in a loop. That would give up the whole point, which is one step per run of contacts.

In this harness I change the lambda to walk the page from 0 to count. It keeps the lock held around the whole loop and records page[i].type, page[i].zarnimid and page[i].contact directly. The application layer, which now reports through ReportContacts, and the unit tests need the same signature change. A test should check two things. Contacts stored around a held request still come out in order. The count of contact steps matches the runs, for example 2 when a request splits them.